When the program is started with a file name that is not valid UTF-8, such as a Latin-1 "café.pgn", the toolkit prints a complaint on the terminal about an argument it cannot convert. The file still opens, because start-up reads names from the system's bytes. The complaint should go away. The toolkit's own options, such as --display, must keep working, and every file name must still reach the program intact.

Today the app keeps the system's arguments through Dravo5App::KeepSystemArguments and then lets the toolkit start with the full argv. The toolkit converts each argument to text and complains about any it cannot convert. Start-up never needed its converted copies anyway: ProgramArguments lines up what the toolkit leaves against the system's bytes. So I plan to give the toolkit only the arguments it can take. Its own options are ASCII, so ToolkitArguments keeps the program name and every ASCII argument. If the name itself is not ASCII (for example a path under a Latin-1 home directory), it becomes "varnoth". An empty argv gives an empty result. I considered converting or escaping the names instead. That would just hand the toolkit strings it has no use for. A RunProgram that wraps wxEntry replaces KeepSystemArguments, since the filtering has to happen before the toolkit sees argv.

The tests should pin down the filtering cases: a non-UTF-8 name is dropped, a UTF-8 but non-ASCII name is dropped too, an option and its ASCII value are kept, a non-ASCII program path becomes "varnoth", and empty input stays empty. A round-trip case matters most. The toolkit consumes --sync from the filtered list, and ProgramArguments over the system's arguments must still return both "caf\xe9.pgn" and "b.pgn". Only then is no file name lost when its bytes never pass through the toolkit.